Listing a whole folder is slower than it needs to be on large folders. When a caller asks for every row from the start (no limit, no offset), the listing query still carries a LIMIT/OFFSET clause, and SQLite then appears to sort the rows one at a time into a bounded structure rather than sorting them in bulk. Marking names that appear twice in a listing also copies every name just to count it. Whole-folder listings should return exactly the same rows, in the same order, with the same "listed twice" flags, but faster. Paged listings must behave as before.

Today `ImgVersionListDb::listDir` always builds its SELECT with "LIMIT %lld OFFSET %lld", even when `limit` is negative. SQLite treats a negative limit as "no limit", so the results are correct. The cost is in the plan: with a LIMIT on an ORDER BY, SQLite sorts rows one by one into a bounded tree instead of sorting them in runs, and a full listing pays that price for nothing. The fix is to leave the clause out entirely when `limit < 0` and `offset <= 0`. Any real paging keeps the clause exactly as it is now. I'd rather build the range as its own `sqlite3_mprintf` fragment and splice it in with `%s` than fork the whole statement into two format strings. The fragment can come back null on allocation failure, even for the empty string, so I check for that and return -1 the same way a failed prepare does. It's held in `SqliteText` so it gets freed.

The SQL-printing helper `sqlFor` in the other file, probably a benchmark or inspection tool, builds the same query by hand. It has to match, or its timings would measure the old plan. There, the clause is dropped when `q.limit < 0`, and the offset stays 0.

In `markNamesListedTwice`, the `unordered_map<std::string,int>` copies every name. Rows live in a `std::list`, so their names don't move. That means `string_view`s into them work as keys while I count. I use one set for "seen" and one for "twice", and skip the second pass when nothing repeats. That early return leaves `listedTwice` untouched instead of writing false on every row. So I still need to check that rows always arrive with `listedTwice` false, or the skip must go.

Tests should pin down several things. A full listing (limit < 0, offset 0) returns the same rows in the same order as before. Positive limits and nonzero offsets still page correctly. A negative limit with a positive offset still applies the offset. `listedTwice` is set on every copy of a repeated name and on no other row, including when there are no repeats at all.